The tests and test helpers use the name "spec" for an Mp3Spec describing the MP3 format to generate. That name is vague about what it holds. The name should describe the format everywhere the helper is declared, defined and called, so the test code reads consistently. Behaviour must not change.

In this test the local Mp3Spec is named spec. It sets durationMs, sampleRate, channels, vbr, id3v2 and xing, then passes the value to both makeMp3Data and makeMp3. The helper's declaration, its comment and its definition use the same parameter name. So do the other tests and the benchmark-like main that build an Mp3Spec. "Spec" says little about what the struct describes: the encoder format and content of a generated file. I am renaming it to fmt across all of them instead of renaming the struct itself, which keeps the type and every field name intact.

This is a pure rename. No field, default or encoder setting changes, and the assertions here stay as they are: the ID3 prefix, the Xing/Info marker and the decoded length bounds. The header comment needs rewording so it refers to `fmt`. Parameter names do not affect callers, but I still rename the locals for consistency. A normal rebuild and test run should pass unchanged.